The plain read/write fallback used when copying part files carries its own copy loop: its own buffer, its own EINTR retry and its own write handling. That duplicates block-copy logic the project already has, so the two can drift on retries, short writes and error reporting. The fallback should copy exactly as before, return the byte count and map failures to disk-full or I/O errors, but through the shared copy path. The comment on the failed last rename should also say more precisely what is kept.

Today `copy_by_read_write` keeps a `std::array` buffer of `kCopyBufferBytes` (1 << 16) bytes. It loops on `::read`, retries on EINTR, and stops with the running total at end of file. Each block goes through `write_all` with a "part file" label, and every failure runs through `disk_full_or_io`. That is a private copy of what `copy_blocks` already does, so I'll hand it a callback that writes each block with `write_fully(out, block)`. Then `kCopyBufferBytes` and the `<array>` include are no longer needed here. I still need to check that `copy_blocks` retries EINTR the same way, returns the total bytes on a clean end of file, and passes on the callback's error unchanged. Its error type must also be one `disk_full_or_io` accepts, so that ENOSPC still reports as disk full. `write_fully` must loop over short writes the way `write_all` did. I'm not adding a separate code path for this, because the point is to have a single copy loop.

Both functions copy from the current positions, so the `copy_file_range` fallback should still work when it is entered partway through a file. While I'm here, I'll make the comment in `write_part_chunk` say that with `OnFailedRename::kKeep` the part file is kept and stays registered. Tests should cover an empty source returning 0, a source larger than one block copying byte for byte with a matching count, and a write failure caused by a full target coming back as the disk-full error.